During a fade transition every frame is composed into the frame buffer and then copied to the window, so each frame costs two full passes over the pixels. For a plain fade this is wasted work, and it is the most common style. Instead, the window should blend a fade frame directly from the old and new pictures. Anyone who reads the frame buffer must still find the frame fully composed, byte for byte: the screen accessor, a back-buffer paint, the after-frame handler, or the end of the transition.

At present DrawFrame always calls FFrameEngine, which for a fade blends the two pictures into FScreen. A plain paint then copies FScreen to the window with CopyRect in DrawPlain, and Screen() const simply hands back FScreen. So for a fade, the blend writes every pixel once and the paint reads them all again. I want DrawFrame to skip the engine for an interior fade frame. It should remember the frame's progress as pending, invalidate the picture rect and ask the host to update. DrawPlain then blends the covered part straight from FOldImage and FNewImage with BlendRect, passing the band pool so threading still applies. A public per-rectangle compose covers hosts that draw bands themselves.

I can't defer every frame. The ends (progress 0 and 100) must go through the engine, because the last frame has to sit in FScreen once the pictures are dropped. Before- and after-frame handlers are given the screen, so they need it composed at once. A test-supplied engine must see every frame, so SetFrameEngine has to mark the engine as not built-in. A frame drawn during painting is not deferred either. Because FScreen no longer holds the last frame, FFrameMemory must forget it. The pending frame is settled into FScreen, with the same BlendImages call, at several points: at the start of any frame that is not deferred, in Paint (the back-buffer path), in Screen() (which stops being const), and in ReleaseTransitionImages before the pictures go.

Tests should run with one and two threads and at several interior progresses. They should check that a frame is pending and that DrawPlain matches a full Paint. A composed band should match the fade at its offset. After a paint nothing should be pending and Screen() should equal BlendImages of the two pictures. Stop should leave the frame on show composed. With an after-frame handler the frame should be composed at once, and the handler should see it.